Scripted replays cannot keep up with the game's newer page behaviour. A page that waits for the player can now animate its click-wait marker, sleeping between frames until input arrives or a short time passes, and can show only the small changed area of the screen. The replay backend has no timed wait and no area flip, and its scripts cannot press "m". Replays should drive these pages deterministically. A long scripted pause should not crawl frame by frame, shots should still land at their scripted times, and "m" should be usable as a key name.

In the replay backend, platformWaitEvent blocks until the next scripted action, and platformDelay plays out only the last minute of a long wait. There is nothing that waits with a limit. A page animating its marker needs a wait that returns 0 when its frame time is up and returns 1 when an event comes. I am adding platformWaitEventTimeout with the same prelude as the plain wait: looked(), latchPumpBegins(), and clearing drained and awaiting. It then loops. It runs due actions and takes any input, runs the second pass and takes input again, and answers a quit request once the script is used up. If the next due time lies beyond the end of the wait, it runs the snaps due by then, sets replay.now to the end and returns 0. Otherwise it moves the clock to that due time.

Stepping the clock frame by frame through a long scripted pause would redraw the marker thousands of times. So when the next action is more than ms plus 60000 ms away, I jump the clock to one minute before it, matching platformDelay. The clock only moves forward, so repeated calls converge.

platformFlipArea can simply call platformFlip here, because the replay needs the whole surface for its shot copy. The key table also gets "m" so scripts can press the new key. The web backend needs the same pieces. Tests should pin down four things: a 0 return with the clock at the wait's end, a shot scheduled inside a marker wait, the one-minute jump before a distant action, and a quit once the script runs out.